Two kinds of lost data go unreported today. If the settings file cannot be read at start-up, the game sets it aside and starts from defaults. The only trace is a line in the log, so players find their options, names, statistics, high scores and saved round gone with no explanation. If the store cannot be written when the player quits, the round in play is lost without a word. The game should tell the player in a window in both cases. It should say where the file is and how to get the data back. For a failed quit-time save, the player should be warned before the game actually ends.

Right now `Application::open` builds the controller, shows the main window and starts the clock. It never looks at whether the `UserDefaults` it was given was usable. The store already records why a file was unusable and where it was moved (`unusableReason()`, `setAsidePath()`), but nothing shows that to the player. On the quit side, `step()` calls `quit()` and returns false as soon as `quitAsked_` is set or `actions.quit` comes back. The controller's `applicationWillTerminate` now records a `quitSaveProblem` when `synchronize()` fails, but the application ends before anyone could read it.

For start-up, I add a small helper that runs right after the main window is shown. It does nothing when the reason is empty. Otherwise it builds a message with the file path and the reason. There are two versions. When a set-aside copy exists, it names that copy and says to rename it back to the original filename after quitting. When the move itself failed, it says the file was left in place. The message goes through `window_->alerts()` with a single OK button and no callback, because nothing depends on the answer.

Quit is harder because the alert has to stay on screen for frames after `quit()` has already run. I add a `quitOrTell(fromSignal)` function. It calls `quit()` and then checks `quitSaveProblem`. If the problem string is empty, the game ends as before. If the quit came from a signal (`quitRequested`), nobody is watching the screen, so it prints the problem to stderr and ends. Otherwise it sets `quitAlertUp_`, clears `quitAsked_` and shows an alert with a Quit button whose callback sets `quitAsked_` again. Two details keep this loop sound. `step()` must keep running while the alert is up, even though `ended_` is presumably set by `quit()`, so its guard becomes `ended_ && !quitAlertUp_`. A second quit while the alert is up, such as the close button, ends at once rather than reopening the dialog. I chose an early return on `quitAlertUp_` over re-running `quit()`, because `applicationWillTerminate` is guarded by `terminating` and would not try the save again anyway. Both quit points in `step()` reset `quitAlertUp_` before returning false.

`<cstdio>` is needed for `fprintf`. I am relying on alerts being drawn by the normal frame after `quit()` has released the game view. That probably holds, but it needs a look.

The test should open an application on a truncated JSON store, check that exactly one alert is waiting, press it, and check that none remain. A readable store should open with no alert. The quit path would ideally get its own test with an unwritable folder. That test should check that one quit leaves the app stepping and that pressing Quit ends it.